The main window reaches straight into the upgrade page's widgets to show a firmware version block. It adds the version lines to its list, then shows, sizes or hides the note label under it. The upgrade page should own how its version list and prompt are shown, so the main window stops depending on those widget internals.

Today showVersionBlock pulls lst_Upgrade_VersionList and lbl_Upgrade_VersionPrompt out of m_upgrade and adds block.lines to the list. If block.note is empty, it clears and hides the label and returns. Otherwise it sets the text and resizes the label to the list's width minus 6, clamped at 0. The height is the larger of the current height and heightForWidth at that width. Then it shows the label. This is the same pattern being undone elsewhere, where the main window and the page configuration stop touching named widgets on pages and ask the page through a small method. So I am moving this whole routine into the upgrade page as showVersions(lines, note) and making the main window a one-line forwarder.

The moved code has to keep its behaviour. Lines are appended, not replaced. An empty note clears and hides the label. A narrow list still gives a width of zero, not a negative one. The label never shrinks below its present height. A test should check those points and the hidden or visible state of the prompt. The <algorithm> include here may become unneeded; that is worth a check.